At even cube orders the beam edge pairing does not do the last step of the greedy pairing, which swaps two edges where the 3×3×3 view needs its parity fixed. Even orders should behave exactly like the greedy pairing so that the reduced cube stays solvable. Odd orders are unaffected.

PairEdgesByBeam now takes the greedy line from PairEdgesBySlices as its yardstick. It keeps the beam's pairing when that is shorter, and otherwise falls back to the greedy one. At even orders the greedy pairing ends with a step that swaps two edges to mend the parity of the 3×3×3 view. The beam search probably only measures move count, so it has no notion of that step. Even when it wins on length, it can leave the reduced cube in a state the 3×3×3 stage cannot finish. Teaching the beam about parity would mean reworking its search. The simpler fix is to route even orders (g.n % 2 == 0) straight to PairEdgesBySlices and return. That costs the shorter beam solutions at those sizes but guarantees the same result as greedy. The header comment on PairEdgesByBeam also needs to say that at even orders it is the greedy pairing.

In the test, I keep the existing odd-order check that beam totals beat greedy totals. I add cases for orders 4 and 6: mix the edges, run both pairings on copies, and expect identical move lists. That pins down the fallback exactly, not just its length.